The file-batch benchmark carries its own copy of the corpus path lookup. Each of its two comparisons, copy against cp and a cross-device move against cp followed by rm, also holds a nearly identical hand-written timing loop. The loops pause for setup, flush, time our tool, time the reference commands, flush again, and report the same set of counters. Other benchmarks are moving to shared helpers. This one should also stop duplicating the corpus lookup and the timing loop, so that adding another comparison is short and every comparison reports the same way.

Right now `Picture()` reads ORVI_BENCH_CORPUS, falls back to /tmp/orvi-bench and appends /big/plain-001.jpg. That is the same logic the other benchmarks had, and they now call a shared `BenchCorpus()` from bench/BenchCorpus.h. I'll switch this file over the same way, so it becomes `BenchCorpus()` plus the suffix. The comments that describe the corpus default can probably stay as they are.

The bigger duplication is the loop. `BM_CopyAgainstCp` and `BM_MoveAcrossDevicesAgainstCpRm` each keep three durations. Each pauses timing, prepares fresh folders and calls `::sync()`, then resumes. Each runs our command through `RunQuiet`, then the reference, then syncs again. Between t0 and t1 goes into `a` (ours), between t1 and t2 into `b` (theirs) and from t1 to after the sync into `c`. Both then write files, ours_ms, <name>_ms, <name>_sync_ms, ratio and ratio_sync. The only real differences are how preparation works, the counter prefix ("cp" against "cp_rm"), and that the move runs two reference commands. The move's setup can also fail, because it copies the master files into two source folders.

The other benchmarks use a shared `TimePair` helper, but it doesn't fit here. It takes callables returning bool and, as far as I can tell, has no notion of the extra sync phase or the _sync_ms and ratio_sync counters these file benchmarks need. I'd rather not widen `TimePair` for that one case. So I'll add a local template `TimeAgainst` in this file. It takes the state, a file count, a prepare callable returning bool, our command as a vector of QByteArray, their name, and a list of their commands run in turn. The prepare step returns false instead of calling SkipWithError itself. The helper then reports "the files could not be made", the same message the move benchmark uses today. The copy benchmark's prepare just freshens both folders and returns true.

Edge cases to keep in mind. The failure message for the reference is now built as theirName + " failed". For the move that reads "cp_rm failed" instead of "cp or rm failed", which is acceptable. The rm still runs only if cp succeeds, because the loop stops at the first nonzero exit. `files` was previously `files.size()` and `master.size()`; I'll pass an int cast. The ratio divides by theirs with no zero guard, as before. The untimed sync still comes after prepare, inside the pause, so setup writes never bleed into our timing.

The counter names for the copy stay cp_ms and cp_sync_ms. The move's become cp_rm_ms and cp_rm_sync_ms, the same names it uses today, so anything reading the output keeps working. `Ms` and `Clock` stay in this file and the helper uses both. I also need to check that the `#include <cstdlib>` for getenv is still needed for ORVI_BATCH_DISK and ORVI_BATCH_THREADS, which are read elsewhere in the file.

There is no unit test for a benchmark as such. The check is to run both benchmarks and confirm that they report the same counters under the same names as before. I also want to force a prepare failure, for example an unwritable disk folder, and confirm the skip message appears and the loop exits cleanly.